The TGA background-picture reader is being widened. Today it accepts only uncompressed 24-bit files. It is gaining 32-bit true colour with alpha ignored, 8-bit grey, and run-length encoded versions of both. It also refuses pictures too large to draw.

The fuzz target for TGA files still assumes the old format. It expects three bytes per pixel and checks nothing about which kinds are accepted or how rows are ordered. It should state what any accepted file now guarantees, so that fuzzing catches wrong decoding and not just crashes:
- the size matches the header and is drawable;
- the kind is one that is read;
- the file holds enough data for the picture;
- the first stored pixel lands bottom-left.

For target 2, the harness writes the bytes to a file and calls ReadTga. It checks that a returned picture came from at least 18 bytes and matches the header's width and height. Its size bound is width times height times 3 plus 18 no greater than the file size. That bound is wrong for 8-bit grey, which uses a third of it. It is also wrong for run-length data, which can be far smaller than the pixel count suggests. So the check would start failing as soon as the reader accepts those kinds, even when the reader behaves correctly.

I'll read the image type from byte 2 and the depth from byte 16. An accepted file must be type 2 or 10 at depth 24 or 32, or type 3 or 11 at depth 8. This mirrors the reader's bytes-per-pixel rule. Width and height must each be at most 32767, since the reader now refuses undrawable sizes. For the data bound, uncompressed files need every pixel's bytes. For run-length files, I'll use a floor rather than an exact count. Each packet covers at most 128 pixels and carries a header byte plus at least one pixel value, so the file holds at least one header and value per 128 pixels.

I'll also pin row order. The reader's header now promises that the first stored row is always the bottom row, whatever the descriptor says. So the first stored pixel, skipping the packet header byte for run-length data, must appear at (0, height-1). It is blue, green, red in the file, or a single grey level copied to all three channels. I'll compare the bitmap's converted image against it. This needs wx/image.h. I'll only do it for pictures of 4096 pixels or fewer, so that ConvertToImage on large pictures doesn't slow fuzzing.